When the launcher finds the runtime too old, it sends the runtime a bilingual message quoting the module name and both versions, each twice. If the runtime reports a long version text, that message no longer fits in a command. The user should still be told the runtime is too old, with the quoted texts shortened as needed.

Today LauncherMain passes the kTooOld format straight to SendCommand, with %s for the module name, the expected version and LastReplyValue(). Each of these appears twice. The channel formats a command within kCommandMax (255) characters. So a long found version, or a long expected slot, probably makes the command too long and refused, and the user never sees the version message. Because the fixed text and its accents must stay whole, I want a formatter in the slots code that cuts only the arguments. It drops the found version first, then the expected version, and the module name last. Each character removed from an argument saves two characters, so each step cuts half the excess, rounded up. The step cuts no more than that argument's length. Precision-limited %.*s conversions apply the cut to both places.

The format moves into the slots code, where a static_assert checks that its fixed part is shorter than kCommandMax. The header needs runtime_abi.h for that constant. The launcher formats into a buffer of kCommandMax + 1 bytes and sends it through "%s". Tests should pin several things: a short case that comes out unchanged; with "TX413EXE.DLL", the exact boundary where 38 characters of the found version fit and 39 do not; and a 100-character expected version, where the found version goes to empty and the expected one is cut to 43. The returned length should equal the string and never pass kCommandMax.